The menus need three new entries. Players want a Hint command and a way to see the current board's Game ID, both in the File menu, with Hint bound to the H key. They also want a "No-Guess Boards" toggle in the Options menu, showing a check mark for its state just as "'?' Marks" does. Today the File menu ends at Quit and the Options menu ends at Adjust Colors. Each menu's choice numbers are also fixed to consecutive ranges, and only the first Options row can show a check mark, so nothing new can be added.

The menu header hard-codes two assumptions. Each MenuLayout has a result_base, and item i returns result_base + i: 0..7 for File and OPTIONS_RESULT_BASE (9) onward for Options. It also has a has_check_mark flag, which means row 0 shows the question-marks setting. That works for the current eight plus four items. The new choices don't fit it. MenuChoice values 0..12 are taken, so Game ID and Hint become 13 and 14, and No-Guess becomes 15. File's new rows would need to return 14 for Hint and 13 for Game ID, which no base-plus-index rule gives. A second check-marked row in Options also breaks the "row 0 only" flag.

Rather than add more special cases, I'll put the data on each item. MenuItem gets a result field and a checked function pointer that returns 1 when on, or is nullptr for no mark. Then result_base, has_check_mark and OPTIONS_RESULT_BASE can go. The drawing code places a row's mark at the same offset below its row_top that CHECK_MARK_Y has below the first row. The run functions return items[i].result. MENU_TEXT_COUNT grows to 15, and the item counts grow to 10 and 5. I'll name the first row's top as MENU_FIRST_ROW_TOP so the offset can be computed. The data file needs question_marks_on and no_guess_on helpers, the latter reading extra_settings.no_guess. It also needs the new rows at 208 and 224 in File and 112 in Options, an extra separator in each menu, and taller panels (down to 239 and 127).

The tests should check three things. Drag-to-release must return items[i].result. The File panel must now reach y 239 with separators at 72, 136, 168 and 200. Each check mark must follow its own setting, with the other setting set the opposite way, so a mark wired to the wrong setting shows up, both hovered and not. The main screen still needs to handle choices 13 to 15 and the H key.